Log lines can be made to lie. When a value from outside, such as a plist path, a label or a launch tool's output, contains a line break, a tab, a terminal escape or broken UTF-8, it goes into the log as it is. One entry can then show up as two, and the second can look like a real entry. A huge value also makes a huge line. Every log line should stay a single line in which control characters and malformed bytes are visibly escaped. Over-long values and messages should be shortened at a character boundary, with a note giving the full length.

Today `logFormatted` hands the format string and arguments straight to `fmt::format` and passes the result to `log`. A message logged whole goes to `log` untouched as well. Nothing between the caller and the outputs looks at the text. A path containing "\n2025-01-02 10:11:12.345 [1] default [de.quenlid.Velmora:helper] …" therefore prints as two stderr lines, and the second one has the exact shape of a genuine entry. The same holds for CR, ESC sequences, DEL, C1 controls such as U+0085, and U+2028 and U+2029. Tool output or plist text can also be any length, and the line simply takes all of it.

I want this handled inside the logger itself rather than at each call site. Call sites are many and easy to forget. `LogCapture` should also see exactly what stderr and syslog get. I'll add `loggedText(text, maxBytes)`, which escapes and cuts. Line breaks and tabs become "\n", "\r" and "\t". Other C0 controls and DEL become "\xNN". C1 controls and the two separators become "\u{…}". Any byte that isn't part of well-formed UTF-8 becomes "\xNN", and that includes lone lead bytes, encoded surrogates and overlong forms like C0 AF. Backslashes stay as they are. I choose that on purpose: the formatted message passes through `log` and gets escaped a second time, so escaping must change nothing on a second pass. Doubling backslashes would break that, and it would also mangle ordinary Windows-like paths such as "C:\Pfad\n".

Escaping only the finished message would fix line forging. It would not cap a single value, though, and one long tool output would push the rest of the message past the message limit. So text arguments get their own treatment. `detail::loggedArgument` wraps anything convertible to `string_view` in a `LoggedValue`. A `fmt::formatter` for `LoggedValue` escapes the text and cuts it to `maxLoggedValueBytes` (1024), then applies the caller's format specification to the escaped text. The `fmt::format_string` is still checked against the original argument types, and then I call `fmt::vformat` with the wrapped arguments. A `char` such as '\n' isn't convertible to `string_view`, so it passes through unwrapped and is caught by the whole-message escape in `log`. That pass also cuts to `maxLoggedMessageBytes` (16 KiB).

The cut has to land on a character boundary, and the note says "… (<n> Bytes)" with n the full original length. With "x" followed by 1000 "ä", the 1024-byte limit falls inside a two-byte character, so the kept part must be 1023 bytes. The ellipsis is itself multi-byte UTF-8, which is why the second escaping pass must accept well-formed text unchanged. I also need to decide whether the limit counts escaped or raw bytes. The tests only use plain ASCII and "ä" for cutting, so either reading fits them. I'll keep it consistent and document it in the header.

The header needs `<type_traits>`, and its comment on `Logger` should explain where escaping and cutting happen. Call sites that pre-escape or quote values probably deserve a look, but thanks to idempotence they won't be damaged.

The tests should pin down several things. The forged-line case must collapse into one escaped message for `{}` with a `std::string`, for `{}` with a `string_view`, and for a message logged whole. A lone '\n' char must become "\\n". Each control class needs its exact escape spelling, and each malformed sequence must come out byte by byte. German text, CJK and emoji must survive unchanged, backslash sequences included. Real stderr output for a value with a newline must end in the escaped text and contain exactly one newline. Cutting tests should cover a 5000-byte ASCII value, the umlaut boundary, a width specification applied to the escaped "ab\n", and a 20000-byte whole message cut to 16 KiB.